A worksheet of figures in the billions in a narrow window squeezes the names column until the names break inside their words: "Bluewater Printing" shows as "Bluewat / er", which reads as two words. The figures may be drawn smaller to make room, but names should keep their words whole, and the grid should still fit the window without a horizontal scroll. This matters because invoice and billing screens show client and project names beside large amounts, and a broken name is easy to misread.

When the visible columns are fitted to the viewport, the only content measured per column is the widest figure, at full size. That comes from figureWidths, which reads the first and last rows. Nothing records what a column of text needs. Four columns of "7,999,999,920.00" therefore keep their full width, and probably the names column takes whatever is left, even if that is narrower than one word. I want the fitting to know two more things per column. One is the width of the longest word in its text. The other is how wide the widest figure gets at the smallest size figures are drawn. With both, the figures can give up width before a word is split.

I will measure words on the text as it reads. Markup tags are stripped, "<br>" counts as a space, and the few entities the grids write are read as their characters. Bold text uses bold metrics, and each cell's margins on both sides are added in. A word is kept whole only up to kWholeWordChars characters, so one very long word cannot take over the grid; a longer word keeps that many characters on a line. A font sized in pixels has no point size to lower, so it is taken at its own size instead of the figure floor.

The test should pin down the case described above. Use five columns with a 330-px names column and four figure columns. Give them a "Total to Invoice" style heading, fit the headings, size the grid to 420 by 200, and stretch it. Then assert two things: the names column is wider than "Bluewater" plus a few pixels, and the header length still fits within the viewport width.